Opening a GeoTIFF grid always parses one directory set per hardware thread. Callers cannot choose fewer, or a fixed number, which makes opening costly on many-core machines and the behaviour hard to reproduce in tests. Callers should be able to set the count, and existing callers should keep today's default.

Today GeoTiffSource::open computes a local processors value as std::max(1u, std::thread::hardware_concurrency()). It then loops that many times, reopening the TIFF at path and building a DirectorySet each time. The count is fixed by the machine. A test that wants one set, or a caller that wants to limit memory and file handles, has no way to ask. I'll add an optional parameter, processors, to open. The header gives it a default of std::nullopt, so existing callers compile unchanged and still get one set per processor. Inside the function, the loop bound becomes processors.value_or(the same hardware-based default). I'll rename the local to set_count so it doesn't redeclare the new parameter.

An explicit 0 would parse no sets at all. I'm not clamping it, so what that means downstream needs a look. Failed opens are still skipped with continue, so the final set count can be below the requested one. Tests should check that passing 1 yields exactly one directory set, and that omitting the argument keeps the default behaviour. The header comment should say what the parameter does.